The Wayland hotkey tests only check the app's own events. GTK can print CRITICAL warnings about bad calls and the tests still pass, so misuse goes unnoticed. The tests should fail whenever GTK complains about the calls the app makes during a test.

Right now the fixture starts the app under a fake Wayland compositor, with HOME, WAYLAND_DISPLAY, an empty DISPLAY and GTK_USE_PORTAL set. It then waits for the "ready" and "page-loaded" events. The app's stderr is never captured or looked at. GTK reports misuse such as failed assertions as log lines tagged "-CRITICAL", so a hotkey path that hands GTK bad arguments can still pass. I will point the launch options' stderr_file at a file under the per-test home directory. The options struct probably needs that field, and the launcher has to honour it, so both need a look. I prefer this to intercepting the GLib log handler inside the app, because the test stays black-box and the app code is not touched.

In TearDown I read the file only after app_.reset(), so the process has exited and its output is flushed. This has to happen before fs::remove_all deletes home_. Every line containing "-CRITICAL" becomes a separate EXPECT_EQ failure that prints the line. A missing file simply yields no lines. Plain GTK warnings still pass, which matches the intent. The fixture needs <fstream> and <string> included.